The virtual phone's only noise fault is the garbage option, which puts bytes in front of frames it sends. A real noisy line hisses even while the phone says nothing. I want a way to inject line noise at a steady rate, including during silent periods, so the link's resynchronisation can be tested against it.

Today the options parser knows "garbage" as a flag and reads integer faults such as "silent-after" and "silent-for" from a table of name, target and bounds. Garbage noise only rides along with frames. So when the phone is silent, or simply idle, nothing reaches the link, and the receiver's handling of stray bytes between frames never gets exercised. I'll add a valued option "noise-every" taking MS. I'll put it in the same integer table so it gets the same parsing and range errors as the others. The lower bound is 1, because zero would mean no noise at all. The upper bound is 600'000.

The phone side needs a noiseEveryMs fault defaulting to -1 (off). It also needs a byte generator that skips FrameStart, counts the bytes in stats_.bytesSent, and runs before the silence check in poll. nextDue must also account for the next noise time. A test should pin that noise appears during silence and that no noise byte is ever FrameStart.